The upgrade module enforces a fixed time-out on every request, so a large update download that is still receiving data gets cut off once the limit passes. After that, the next file-list check can replace the download, and its answer is lost. When the server refuses the connection or never answers, the module waits out the time-out and then runs the time-out handler, which reports a connect error and reloads the screen. The limit should apply to silence, not to total duration. A download that keeps moving should finish. An exchange that fails or stalls should end quietly and only leave a log line.

Today `Request` starts `RequestTimeoutTimer` and calls `FAsync->Get`. The result callback ignores a failed exchange and leaves it to the timer. When the timer fires, `RequestTimeoutTimerTimer` stops it, logs "RESTAppUpgrade.Request TIMEOUT" and calls `RequestTimeoutProc()`. That is the path the current `UnansweredRequestEndsInTheTimeOut` test pins: one `OnRequestTimeout` call and `IsConnectError()` true. The only guard against a second request is the timer being active. Once it fires during a long download, the next `RequestFileList` gets a new `FRequestNumber`, and the download's answer is thrown away as belonging to nobody.

The real need is an inactivity limit. A fixed wall-clock limit cannot fit an update file whose size and link speed are unknown. I could make the timer longer, but that only moves the cut-off. The HTTP layer already has a curl progress callback, so it is the natural place to notice that no byte has moved for `TimeoutMs`. I pass `RESTRequest().TimeoutMs` as `InactivityTimeoutMs` on the request. I also track the exchange with an `FInFlight` flag. `Request` refuses to start while it is set. The timer handler returns early while it is set, so the HTTP layer alone decides when a live exchange is dead. A failed result now stops the timer and logs either the TIMEOUT line for `THttpError::TimedOut` or "!!" + module name + " Execute error: " with the message. It no longer calls `RequestTimeoutProc()`, because an upgrade that cannot reach the server should not reload the screen.

One thing to watch is ordering in the callback. The request-number check still comes first, then `FInFlight` is cleared, so a stale answer cannot clear the flag of a newer exchange. The timer may fire while bytes are flowing. That has to be a no-op rather than a cancel, or a 300 ms test limit would break a one-second download.

In the tests, I replace the single time-out test with a table of two cases. In the "silent" case a listener accepts and never answers. In the "refused" case nobody listens on an unused loopback port. For both, with `SetTimeoutMs(300)`, I check seven things. `InFlight()` is true right after `RequestFileList` and later becomes false. No time-out callback runs, the completion callback does not run, and the timer is inactive. `IsConnectError()` stays false, and the expected log line appears.

The download case needs a server that trickles data, which I build on httplib. It binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. It serves 100-byte pieces through a content provider that sleeps the gap before every piece but the first, and it counts requests atomically. With 20 pieces 50 ms apart the transfer lasts about a second but is never silent for 300 ms. After `QTest::qWait(200)` I issue a listing. It must be dropped: the `listed` callback never runs, the server sees exactly one request, the saved file equals the body, and no TIMEOUT is logged.

Finally, a second server sends 2 pieces 2000 ms apart. The exchange must end on its own within the wait. The completion count stays at 1, and the TIMEOUT line appears. This proves the limit still bites when the transfer goes silent, not just that it stopped biting when data keeps flowing.